When a build or viewer is started from a document whose directory is just a bare drive such as "C:", Windows treats that as the drive's current directory instead of its root. The program can then run in the wrong place. There is also no reliable way to tell whether a path is absolute on either platform. Commands should run in the intended directory, and absolute paths should be recognised correctly.

Today RunWithEcho passes its directory straight into ProcessParam::Directory. On Windows, LaunchProgram ignores the document's directory and uses GetCurrentDirectoryA. A bare "C:" handed to CreateProcess means "the current directory on drive C", which is not its root. So I want a per-platform WorkingDirectory. On Windows it appends "\\" only when the string is exactly two characters, a letter followed by a colon, and it leaves everything else alone. The POSIX version returns its input unchanged, because "C:" is just a name there. LaunchProgram gains a directory parameter, so its callers need to be updated. The echo header should print the adjusted directory.

Alongside that I need IsAbsolutePath, built on kPathSeparators and kDriveLetters. A path is absolute if it starts with a separator, which covers "/...", "\\..." and UNC "\\\\server". On Windows it is also absolute if it is a drive letter, a colon, then a separator. "C:texlive" stays relative, because it is relative to that drive's current directory. The tests should pin down the "C:texlive" case, the UNC form, "." and relative "sub/main.tex". They should also check WorkingDirectory("C:") on both platforms, and that "C:\\doc" passes through unchanged.